The sliding spans analysis still depends on the old all-in-one common record. It reaches through that record for the host, for the BY group counter that goes into its out-of-memory message, and for the OUTSPAN= writer. The rest of the BY-group adjustment is moving to a narrower set of inputs: the host, the step's output data sets, and a group number. Sliding spans should be driven the same way, so a group can be adjusted without the legacy record. Messages, OUTSPAN= rows and printed reports must stay as they are today.

Today `run_sliding_spans` takes an `X11COM*`. It uses `Xp->host` three times: for message 219 when the layout is too short, for the ODS handle passed to `print_sliding_spans`, and for the log. It passes the whole record to `x11ospn` to write the OUTSPAN= rows. The local `out_of_memory` helper reads `Xp->bycnt` for the group number in its error text, calls `raise_level(Xp, exit_level::kResource)`, then calls `xexit(exit_level::kResource)`. So the function needs exactly three things from the record: a host, somewhere to write OUTSPAN=, and the BY group number.

The variable loop now receives a `GroupTarget` that bundles the host and the `OutputDataSets`, and it knows its group number. The simplest fit is to take `const GroupTarget&` plus a `long group` and leave the record behind. I could pass the host and data sets as separate arguments, but the target already carries both, and the caller holds one. The group number can't come from the target, since the target covers a whole step, so it goes in as its own argument, and the header comment should say what it numbers. OUTSPAN= then goes through `target.datasets.write_outspan`, with the same name, layout, spans and original series.

The out-of-memory path loses its `raise_level` call because there is no record left to raise. It still exits through `xexit(exit_level::kResource)`. I expect `xexit` to settle the final status by itself, but I need to check that dropping the raise doesn't change the reported level. The helper stays `[[noreturn]]`, so both `bad_alloc` handlers still leave `outcome` and the rest of the flow unreached.

Beyond this file, the header has to include `run/variable_loop.h` for `GroupTarget`. Every caller has to pass the target and the group number, which probably happens inside the new group adjustment. The `io/x11out.h` include goes away. Tests should check that a too-short series still logs message 219 and returns 0, that OUTSPAN= rows come out identical through the data sets, that the printed reports are unchanged, and, if it can be forced, that the memory error names the right variable and BY group number.